A text field's keyboard type has no effect on the on-screen keyboard. If a field asks for a number pad, focusing it still brings up the same keyboard as any other input. The keyboard should show the keys that the focused input asks for. When focus moves to another field, the keys should change to match that field.

Today UITextField stores keyboardType_ and exposes keyboardType()/setKeyboardType(), but nothing reads the value. UIResponder::becomeFirstResponder only checks whether the responder is a UIKeyInput and then calls UIKeyboard::show() with no argument, so the keyboard has no idea what keys to show. I want the responder to hand the keyboard a type. That type should come from a traits interface, UITextInputTraits, which probably declares a virtual keyboardType(). Responders that take keys but don't adopt the traits fall back to defaultType. I am making traits a separate base rather than adding a virtual to UIKeyInput so that key input and keyboard configuration stay independent, as on the platform. UITextField then inherits it and marks keyboardType() override.

UIKeyboard::show has to take the type, store it, and expose keyboardType(). It must refresh on every show, including when focus jumps between fields while the keyboard is already visible. A test should set numberPad on one field, tap it, check the keyboard type, then tap a plain field and expect defaultType.